Every benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, creating the application, and running and shutting down Google Benchmark. Consolidate this so the benchmark programs share one entry path. A benchmark that needs its own teardown, such as deleting the main form, must still be able to run it.

Right now each benchmark's main does the same things. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical except in this file, which also deletes frmMain::instance() when frmMain::isLoaded() is true. Any change to the startup has to be made in every copy, so I am moving it into a shared helper in bench/BenchMain.h, called RunBenchmarks(argc, argv, cleanup).

The cleanup has to run while the QApplication is still alive, because deleting a widget after the application is gone is unsafe. That rules out a simpler helper that only does the setup and leaves the caller to tear down afterwards, and it is why the helper takes a callback. For the same reason, the helper should call the callback after benchmark::Shutdown and before the application goes out of scope, matching today's order. Mains with nothing to clean up just call RunBenchmarks(argc, argv). A check worth pinning down is that each benchmark binary still runs headless and exits cleanly, including this one when frmMain was created.